The window's error header exposes a loose, namespace-level helper for turning a failure into message text, and its comment speaks of a single window's errors ("no such task, no entry being timed"). The GUI code now spans several windows and a launcher that reports store failures. The description helper and the error class should read as one window-error facility that every window uses.

Today the header declares a free inline `describe(const std::exception&)` in namespace tw. It wraps `what()` in a QString. Beside it sits `WindowError`, a `std::runtime_error` whose comment describes one window's failed steps. Callers such as the save command and the launcher need the same text for any exception, not only for `WindowError`. A free `describe` in the broad tw namespace is easy to collide with and gives no hint that it belongs to the window messages. I'm moving it to a static member, `WindowError::describe`. It keeps the same signature and behaviour and still accepts any `std::exception`. I'm also rewording the class comment so it covers windows generally, for example no store or a duration too large to show. The `<string>` include is unused and goes.

Every caller of the bare `describe` has to switch to `WindowError::describe`. That includes SaveTextFile and MainWindowLauncher, and probably others that still need checking. The output text is unchanged, so existing message tests should still pass. One small test can confirm that `describe` returns `what()` unchanged, for a plain `std::runtime_error` as well as for a `WindowError`.